The optimisation window's tests still check everything every calculation window shares: title, position, slot, captions, menus and their shortcuts, F1 help, the about box, closing by Ctrl+S, Reset and the data written at exit. A shared calculation-window test now covers these, so each of them is checked twice and fails twice. The staffing and performance tests are being trimmed the same way. I want this file to keep only what is specific to the optimisation window and its marginal values. A missing control or a failed opening should fail at a clear spot instead of crashing on a null pointer.

Right now `fensterUndSteuerelemente` opens the window after choosing the euro and checks a lot. It checks the title "Kosten/Nutzen Optimierung", the position 300/4320, `OptimizeSlot`, the size of the central widget, every caption, the empty right-aligned result labels, button texts and the default button, the full menu table with shortcuts, F1 help and the about box. `tastenkuerzel` runs `MenuekuerzelAusEingaben` over all six shortcuts and closes the window by Ctrl+S. `schliessenUndWiederOeffnen` compares the 15 bytes of OptPar.dat and checks that the slot is freed. `resetUndBeenden` covers Reset and the write at exit. The file header will say that frame, menus, slots, data file, Reset, exit, shortcuts and help are checked in test_rechenfenster.cpp, so these are the duplicates I want to drop.

I rename the first test `steuerelemente` and keep only what is this window's own. That means the twip sizes of the seven result labels, the position of `lblP0`, the geometry of the three buttons, the empty-directory state (calculation locked, follow-on commands "0000") and the six-character limit of both inputs. Captions, titles and menu texts go. `hauptfensterLeert` loses its checks that results are emptied, that follow-on commands become "0101", and that a non-numeric base parameter disables everything. I expect the shared test covers that clearing, but I still need to confirm it, since the marginal values are the only part I keep here: they stay open, their rows become "||||" and the frame caption survives.

`schliessenUndWiederOeffnen` keeps what is specific. Closing also closes the marginal values. After reopening, "Berechne" follows the restored texts and the follow-on commands wait for a new search. Two empty fields are stored as eight zero bytes and read back as empty inputs with "Berechne" disabled. The 15-byte file comparison and the slot checks move out. Reset becomes a short test, `reset`, that only asserts the marginal values close along with the window. I trigger `mnuReset` as an action instead of calling `mnuReset_Click`, so it goes the way a user would. The exit write leaves this file entirely. In `tastenkuerzel`, after Ctrl+S closes the marginal values, I now assert that the optimisation window is still open. Closing the optimisation window itself by Ctrl+S belongs to the shared test. The `tastenkuerzel.h` include goes away with `MenuekuerzelAusEingaben`.

Several tests repeat the same three steps: base parameters, open, compute margin 5 and cost 20. I fold them into one `Aufbau` helper, `Beispielsuche`. It skips `Berechne` when opening fails and returns `opt`, so callers can `QVERIFY` the result. Before, a failed opening led straight into dereferencing a null window. I also add `QVERIFY` on the results of `Grenzwerte()` and `Oeffnen()` where they were ignored.

Every `findChild` lookup moves to `Finde` from the shared `finde.h`. The other test files use it too, and their helpers pass an `Ort` source location, so a missing name should fail with a message at the caller instead of segfaulting. That also lets the label and button loops drop their separate `QVERIFY2` null checks. I considered keeping the local checks and only adding the shared test, but double failures for one regression are exactly the problem.

The tests should pin down the window-specific geometry, the input limit, the states of "Berechne" and the follow-on commands, the marginal values being emptied and closed on clearing, closing and Reset, and the eight-zero-byte round trip for empty inputs. I need to make sure nothing I remove here is missing from the shared test.